The headers in this code base do not yet follow the project's clang-format style. Compact one-line enums and one-line function bodies don't match what the formatter produces. The formatter would also break up hand-aligned blocks of inline accessors, where the column layout is what makes them readable. We want the headers to come out of a formatter run unchanged, with those aligned blocks kept as they are, so the formatting check stays clean.

In DynamicEQProcessor, the Type and SidechainSource enums are each written on a single line, and FilterPair::reset() packs a for loop into a one-line body. The formatter expands all three, so I write them out the way it would: one enumerator per line inside braces, and the loop body on its own lines. None of this changes behaviour. The enumerator values stay exactly the same (lowShelf 1, bell 2, highShelf 3; ownInput 0, firstSidechainChannel 1, sameSidechainChannel 2), and reset() still resets both filters. That matters, because setType's comment and callers depend on those integer values.

The run of setters and getters from setType down to getEnvelope is hand-aligned so the bodies line up in a column. Reformatting that block would scatter the bodies, so I fence it with clang-format off/on instead of accepting the expansion. I use the same approach in the other headers: aligned accessor groups, commented member lines and some one-line bodies such as Section::reset() get fenced, and other code gets reformatted. Nothing needs a behavioural test. The check to pin down is that running clang-format over the headers produces no further changes and that everything still compiles cleanly.